The 6380 RTD dialog trusts any reply whose first character looks right. A late or stray reply, such as one answering the other poll or a different module, can appear as channel readings. It can also count as acknowledging a calibration step or a configuration write. Readings should appear only when the reply has the shape the poll expects, and otherwise show the usual error. Acknowledgements should count only when they are real.

Today ShowReadings checks the reply with RtdReplyFits, which tells apart a seven-characters-per-channel unsigned block and an input-value reply. It then passes Mid(m_strReply, 1) to RtdReadingFields. That function cuts input values at their signs or at equal widths, so an input reply with a malformed field still gets split and shown. ReadCalibrationReply and the configure branch of ReadLastCommand treat any reply starting with '!' as an acknowledgement, so a late '!' reply from another exchange passes. The CM6309x dialog has the same readings code and gets the same treatment. RtdReplyFits is removed from the header, so this dialog's call has to go.

I will take the data through ReplyData('>'), which probably strips the checksum digits and gives nothing when the lead character is wrong. RtdReadingFields will then require one reading per channel, all of one width, with the sign set by the format digit. Resistances are always unsigned, so where the format is signed a late reply from one poll no longer passes as the other. For the acknowledgements I will use Acknowledged() and SettingAcknowledged() rather than reading the first character by hand. Tests should pin down three things. An unsigned seven-wide reply during an input poll in a signed format shows "ERROR!!" in every field. A field with two points is rejected. A '!' reply that is not this module's acknowledgement does not enable the next calibration step.